When MATCH is pressed on a locked section with the transport link off, the run is held open. If the link is then switched on from the gear menu while the host is stopped, the button still reads "STOPS WITH PLAYBACK". Nothing is measuring at that point, and the run is waiting for playback. The button should say "WAITING FOR PLAY", as it does for an armed start.

In refreshSectionControls, while a run is active, the match button text comes from two checks. If sectionStartWaitsForPlayback() is true it reads "WAITING FOR PLAY". Otherwise it reads "STOPS WITH PLAYBACK" when linkMeasurementToTransport is set, and "STOP" when it is not. A run held open by MATCH on a locked section with the link off does not count as an armed start. So when the link is switched on afterwards, the label falls through to "STOPS WITH PLAYBACK", even though nothing measures until the host plays. I plan to add a processor query, heldOpenRunWaitsForPlayback(), that is true for a held-open run while the host is stopped and the link is on. I will OR it into the first check rather than change the label logic in the editor. The processor knows the host state, and this keeps sectionStartWaitsForPlayback() meaning an armed start only.

The test should cover both paths. In one, MATCH is pressed with the link on. In the other, the run is held open with the link off and then linked through settings menu result 43. After that, selecting Y while stopped must measure nothing and show "WAITING FOR PLAY". Playback must measure Y and return the button to "MATCH TO INST".